Every old file that a run replaces is set aside in one flat kept folder. A large run can put a huge number of files into that single folder, which is slow to list and awkward to browse. Kept files should spill into numbered subfolders named "Teil 2", "Teil 3" and so on. Undo and the run history's kept counts must still find and count every kept file.

Today this file knows only the kept folder itself. MakeKeptFolderName builds its name from the run time, IsKeptFolderName checks the prefix case-insensitively, and IsInKeptFolder tests paths. Splitting needs the same small vocabulary for parts, because the pair maker, the undoer and the run-history counter all have to agree on the names. So I am adding three things here: a builder for a part's name, a strict parser that turns a name back into a part number, and a path builder that returns the plain kept folder for part 0, or the folder plus a backslash and the part name otherwise. The kept folder counts as the first part, so real parts start at 2, and the parser returns 0 for anything that is not a part.

The parser has to reject names that are not parts, because ordinary kept files and folders can share the directory. It accepts only the exact prefix (a case-sensitive compare, unlike the kept folder's check), followed by digits only, no leading zero, and at most nine digits so the number cannot overflow an int. A value below 2 gives 0. A kept file can hold a part's name, so a caller must check that the entry is a directory before treating it as a part. IsInKeptFolder probably still needs a look for paths nested one level deeper. Tests should check that "Teil 2" gives 2, and that "Teil 1", "Teil 02", "teil 2", "Teil ", "Teil 2x" and ten digits all give 0. They should also check the path builder for part 0 and for part 3.